The screenshot tool covers only login, home, profile and the four navigation pages: Chat, Ideas, Games and Members. Several screens members actually see are never captured. These are the profile edit dialog, the avatar page, a public profile opened from the members list, the chat, ideas and games pages with the member's own items highlighted, the games leaderboard further down the page, and the voice toolbar's audio settings panel. Now that the backdrops and layouts are being reworked, those screens need pictures too, so changes to them can be reviewed without clicking through the client by hand.

Today the tool logs in as luna and shoots home. It then clicks the profileButton and shoots the profile, and loops over the navButton labels Chat, Ideas, Games and Members, saving one picture each through shoot with a settle delay. Nothing opens dialogs, follows profile signals or scrolls. Chat, members, public profile and home are all getting new backgrounds, particles and transparency, so the gaps matter more now.

The edit dialog is the awkward case. It is modal, so clicking editProfileButton probably blocks inside the dialog's own event loop until it closes, and the code after the click cannot picture it. I will arm a QTimer::singleShot before the click. When it fires inside that nested loop, it takes QApplication::activeModalWidget(), grabs it, saves it under the same output directory and suffix as the other shots, prints the path the way the others do, and closes the dialog. That returns control to main. If no modal widget is active when the timer fires, it does nothing. I still need to check that click really blocks; if the dialog turns out to be non-modal or slow to appear, the 1200 ms timer simply misses it.

For the avatar page and the highlighted views, I emit ProfilePage's own signals: avatarSelectionRequested, openOwnMessagesRequested, openOwnIdeasRequested and openOwnScoreRequested. Emitting them follows the same route the statistics cards would take, and it avoids hunting for card widgets by geometry. That means including the ProfilePage header and finding the page by its "profilePage" object name. Between shots I click profileButton again and settle, so each signal starts from the profile page the way a member would. The chat highlight apparently depends on the page being opened from the profile.

The public profile opens when a member card is clicked, and those cards probably react to mouse press and release rather than a clicked signal. So I add a small clickWidget helper that sends a left press and release at the widget's centre, and I apply it to the first visible "membersUserCard". Hidden cards are skipped. If no card is visible, nothing is clicked and the public-profile shot just shows the members page again.

The voice panel is optional because the voice toolbar may not be present. I look up voiceSettingsButton while chat is showing, shoot the panel, and close it through voiceSettingsCloseButton if that button exists, so the panel does not cover later shots. The leaderboard shot works the same way: find "gamesScrollArea", set its vertical scroll bar to the maximum, and shoot again after a short settle. Each of these lookups is guarded, while the profileButton lookups stay unguarded as they already were. The header comment also needs to list the new screens.

To test it, run the tool against a server with luna's data. It should write edit-dialog, avatar, public-profile, chat-highlight, voice-panel (when the toolbar exists), ideas-highlight, games-highlight and games-leaderboard next to the existing files, and it should exit rather than hang on the dialog. The edit-dialog image should show the dialog alone, because it is grabbed from the widget itself and not from the window. The leaderboard shot should differ from games-highlight whenever the games page is long enough to scroll.